When a page's board image names a picture file beside the page and that file is not actually a JPEG, loading the page should fail the way every other page fault does: an EPageError giving the page name and the line of the Picture.Data assignment, followed by the decoder's own explanation. Right now the decoder's complaint probably escapes the reader as a bare EJPEGError with no page or line. A caller, or a harness that expects only EPageError, then cannot report it usefully, and the author has no idea which line is at fault. A valid JPEG beside the page must still load.

The page reader turns lexical, structural and property faults into EPageError messages of the form "page:line: text". A TBoardImage's Picture.Data, though, names a file that is resolved against the directory passed to TPageReader::LoadFromText, and that file is decoded by TJPEGImage. When the bytes are not a JPEG, the decoder throws EJPEGError. Nothing probably attaches the page or line to it, so it escapes as a different exception type. The fuzz harness catches only EPageError, and users get a message that doesn't point into their page.

I want a general fix rather than a special case. Any exception a published setter throws while the reader applies an assignment should be reported as an EPageError at that assignment's line, with the setter's message kept as is. The reader work on calling setters through the declaring class's dispatcher, and the TProbe setter that throws on 13, point the same way. Catching EJPEGError inside TBoardImage alone would cover this one property and miss every other setter that can fail. The reader still needs a check that it does the wrapping, in whatever form fits its property-setting path.

This test pins the behaviour down from the board image's side. It calls RegisterSetupCtrls so the class is known. It writes two files into a QTemporaryDir: a real 60 by 40 JPEG made with jpegOf, and a plain-text note saved under a .jpg name. The good page must load, with the image's Picture width coming out as 60. That proves the relative file name resolves against the given directory. The broken page must throw EPageError whose text is exactly "board.page:3: " followed by the decoder's message, because line 3 is the Picture.Data line in the generated text.

I don't hard-code the decoder's wording. I get it by feeding the same bytes to TJPEGImage directly and catching EJPEGError, which keeps the test from breaking if that text changes. I assert the captured message is non-empty so the comparison can't pass vacuously. If loading succeeds, ADD_FAILURE flags it. If some other exception type escapes, it goes uncaught and the test fails.